The DV rotate command-line tool rotates frames with a free function that reports only true or false. It never tells the user why a frame failed, such as running out of memory or having segments it could not decode. It should use the same rotation step the engine uses. Then failures raise the same "Quintell" notices everywhere, and the tool's exit behaviour stays as it is.

Right now the frame loop in `run` calls `RotateDifFrame(frame, o.format)` once per frame. When it returns false, the loop prints "frame %ld could not be rotated" and returns `kExitFailed`. The rotation API is becoming a stateful `DifRotator` whose `rotate` returns a `Status`. The engine's `vorn::pictureSteps::rotateDifFrame` now takes a rotator and the raw pointer and size. It raises the segment-buffer notice when there are undecodable segments and shows an ENOMEM failure under `kRotationMessageTitle`. I want the tool to call that step rather than call the rotator directly, so its notices match the engine's.

I'll construct one `DifRotator` before the loop and reuse it for every frame, the same way the fuzz test and benchmark do, so any buffers it holds are probably kept between frames. That means including `engine/PictureSteps.h` and passing `frame.data()` and `frame.size()`. The stderr message and the exit code stay the same. A test should check that a valid code-2 or code-4 stream still rotates frame by frame. It should also check that a frame that cannot be rotated still exits with `kExitFailed`.